The bridge's shared state uses PascalCase field names that don't match the rest of the code. Some of them also mislead. `Connected` reads as if it means the telnet client is attached, but it tracks whether the radio link to the cluster is up. `Port` could be the radio port or the local TCP port. `AutoMinimizeDelay` gives no unit, though the value is in milliseconds. `Digis` and `ConnectViaDigi` are abbreviations. The timers are called `Timer1` and `Timer2`, which says nothing about what they do. I want these names to say what each thing means, so readers and tests stop guessing. No behaviour should change.

Today `Bridge::start()` fills a state struct whose fields are named `ProgramName`, `Connected`, `TransferredBytes`, `MyCallsign`, `Cluster`, `Port`, `AutoMinimize`, `AutoMinimizeDelay`, `MonitorMode`, `CompatibilityMode`, `ConnectViaDigi` and `Digis`. The tests read and write these fields directly. The engine-frame tests check `Connected` after connect and disconnect notices. They check `TransferredBytes` after forwarded and dropped text, and they set `MonitorMode` the way the Preferences dialog does. The names are carried over from an older style rather than chosen, and some of them mislead.

The worst one is `Connected`. In the frame tests the telnet client can stay connected (`socket.current` is still `SocketState::Connected`) while this flag goes false on a disconnect notice. So the flag is about the radio link, and `linkUp` says that without clashing with the socket's state name. `Port` sits next to `socket.port` in the startup test, one being the radio port and the other the local port, so it becomes `radioPort`. The stored auto-minimise delay of 70000 is milliseconds, as the timer interval shows, so the field becomes `autoMinimizeDelayMs`. `ConnectViaDigi` and `Digis` become `connectViaDigipeaters` and `digipeaters`. Every other field moves to camelCase so the struct reads in one style.

I'm not wrapping the fields in accessors or merging them into a settings object, because the tests and the Preferences path assign to them directly. A pure rename keeps every call site a one-to-one substitution and keeps behaviour fixed. The settings keys (`kConnectViaDigi`, `kDigis`, `kAutoMinimizeDelay`) stay as they are, since they name stored data and renaming them could orphan existing user settings. Only the in-memory fields change. The timer ids `Timer1` and `Timer2` become `Tick` and `AutoMinimize`, after what they drive. That also changes the journal strings the fakes record, such as "AutoMinimize.interval 10000" and "Tick.enable". Those strings come from the id names, so the expected journals have to follow.

Everything that touches the struct changes with it. That covers `Bridge::start()` and the frame handling that sets the link flag and counts bytes. It covers the tick handler that formats "Bytes Transferred: …K", the client-arrival code that reads the radio port and digipeater route, and probably the Preferences dialog code and the timer fakes. I'll let the compiler find every remaining use, since a missed field is a build error rather than a silent bug. Any comments that name the old fields need a look too.

Nothing numeric should move. The counter test still feeds a value above `INT32_MAX` and expects whole kilobytes without wrapping. `radioPort` stays an `int16_t` cast and `autoMinimizeDelayMs` an `int32_t`, so 70000 still fits where a 16-bit timer would not. The monitor-mode disconnect still shows "Status: Monitoring" and passes the notice to the client.

The tests only need the new names; their expectations stay the same. They already pin down the link flag on connect and disconnect, that a link arriving without a client is torn down, that only the cluster's data on the radio port is counted, and that monitored frames are uncounted. They also pin the startup defaults and stored values and the order of journal entries. Having them pass unchanged apart from names is the evidence that the rename is behaviour-neutral.